Clicking the menu button (SpeedButton1) opens PopupMenu1 at a hard-coded desktop offset from the window's corner. The engine guesses this offset from whether the game is fullscreen, so the menu can land away from the button. The menu should appear under the button itself, placed by the platform backend, which knows where the button really is.

Today ButtonClick for SpeedButton1 returns early if ModalBusy is set. Otherwise it stops skip and auto, then calls PopUpMenu. PopUpMenu reads the window position from the platform and adds kPopupLeft plus either kPopupTopFullScreen or kPopupTopWindow. It copies the toolbar model, sets popupRequested and popupAt on the copy, and passes that to ShowToolbar. The engine is guessing where the button sits on screen from fixed pixel offsets. That is fragile, and the backend already owns the real widget geometry. So I'm taking positioning out of the engine completely rather than tuning the constants or adding more cases. The click handler only stops skip and auto, and I'll leave a comment that the backend pops the menu up under the button once the command has run.

PopUpMenu and its three constants go. So do popupRequested and popupAt on ToolbarModel, because nothing else sets them. Every backend then has to open the popup itself after delivering the SpeedButton1 command, and I still need to check each one. The ModalBusy early return stays. I should check whether the backend also skips the popup in that case, because otherwise the menu could open while a modal is up. The StopSkipAndAuto test keeps its checks that S[26] and SkipState are cleared. It drops the assertions on popupRequested and on the {4, 40} position.